The render command writes only the per-buffer pass files (the UV EXRs and the ID PNGs). It never writes the normal rendered picture for each frame, so a user who wants to see the beauty image has to get it some other way. The command should also save that image for each frame and report it in its output. A scene should be able to turn this off through its video post settings, so that a passes-only render writes no image file.

Right now the command goes through each buffer, names its file with PassFileName, and writes the UV and ID passes. That helper knows only the UV and ID prefixes and gives an empty name for anything else, so the normal image has no file name and no path out of the command. I want one PNG per frame, named image_ plus the four-digit frame number, next to the pass files. To share that padding, I'll move the snprintf formatting into a small FrameNumber helper used by both PassFileName and a new ImageFileName. I won't give the image a fake buffer prefix. The scene reader also has to accept a render_image key under video_post, defaulting to true, and store it in the video post container so the renderer can skip the image entirely rather than render it and throw it away.

The test should render frame 2 of the existing scene and check that image_0002.png reads back as an 8×4 image. It should check that the pixel sampled near the middle is 255, because the card faces the camera, and that stdout names the file. Then it should render a copy of the scene with render_image set to false into a separate clean directory. There it should confirm that Default_id_0002.png still exists and image_0002.png does not.